The MIDI code mixes naming styles. Free functions and several methods such as SendLocalControl, ShortMessageLength, StatusOf, PackShortMessage and DevicePosition start with a capital letter, while most methods (openOutput, statusText, deliver) use lower camel case. Callers have to remember which style each name uses. The MIDI helpers and the MidiSystem local-control call should all use lower camel case. Behaviour must stay exactly the same.

Today the short-message helpers are PackShortMessage, StatusOf, Data1Of, Data2Of and ShortMessageLength. Alongside them sit DevicePosition, InputHandsOn, TakeNoteCount, TakeToSmf and MidiSystem::SendLocalControl, and Playback::Start and StartPlaying also start with a capital. Every one of these names is a plain rename to the lower camel case the rest of the class already uses. I am not adding aliases or deprecated forwarders for the old names. Renaming every caller at once keeps a single spelling, and the compiler will report any call I miss. The bodies stay unchanged. Local control still sends controller 122 on channels 0xB1 through 0xBF and then 0xB0, with the value masked to 0x7F.

In the MIDI test file, the local-control test now calls sendLocalControl, and the length test calls shortMessageLength. I am also renaming that test suite to shortMessageLength so it matches the function it covers. The expected values stay as they are: 0xC0 and 0xDF give 2, 0xF8 gives 1, and 0xF0 and 0x40 give 0. This way the tests show that the rename changes nothing. Other files still need a check, and probably some remaining callers of the Playback members as well. A clean build and unchanged test results are the proof I need.